When a channel is imported from NeuroML, its current and gates cannot be written to a trace file. `--save-var` accepts only the built-in output-list items and rejects anything else. I want to record an imported channel's current and each of its gates by their NeuroML ids, so these channels can be inspected the same way as the built-in ones.

Today the run task describes its "var_to_write" input as an item of the fixed output list, built from OutputItemsText(). SaveTraceRun checks the item with IsOutputVariable(item), which only looks in that static list, so any imported channel's name is refused. The session already keeps per-channel currents in NV0.IImported and gate values in NV0.ImportedGates. The only gap is naming them and reading them out. I'll use the forms I_ID for a channel's current in mA/cm² and ID.GATE for a gate. These are derived from NP0.Imported, so the valid set depends on the session and can't live in the static list. An overload of IsOutputVariable that takes the neuron properties covers validation, and OutputVariableValue falls back to an imported lookup.

In this file, the input's description must tell users about the two new forms, because its help text is the only place they would learn them. A test should import k_squid, check that the item names come out as I_k_squid and k_squid.n, and write both traces. The gate should stay strictly between 0 and 1, and both traces should actually vary while the axon fires. A name like I_kdr should still be rejected when that channel isn't imported.